Every entry in the plugin command tables repeats the same "granted" value, and each plugin file declares its own local alias for that value. The field never varies, so it is noise in every table. The entries should shrink to the command name, the JS name and the handler, with command behaviour unchanged.

Right now the image plugin's kCommands table, like the event, path, app, tray, menu, webview and window-state tables, passes kYes as the second field of every PageCommand. Each file defines kYes locally as Granted::Yes just to shorten that repetition. No entry uses anything other than Yes, so the field carries no information. Dropping it means the shared PageCommand struct loses that member. Whatever reads it, probably a permission or dispatch check, has to be updated. That code still needs a look, to confirm the Yes path is the behaviour kept and that no caller outside these tables relies on the field.

I am removing the field rather than giving it a default, because a default would leave a knob that nothing turns. Entries with an empty JS name, like unlisten and remove_listener, keep their shape with one field fewer. A test should check that each listed command still dispatches to its handler and is allowed exactly as before.